The field and index tabs of the table info window still treat their first button (adding a column or an index) as unbuilt and keep it disabled. Failed schema changes are reported in per-action wording such as "Could not drop column CODE of table CHILD:", which does not say that the database was left untouched or which statement Firebird refused. The add actions should now be available. A failure should be reported in one uniform way: the database is unchanged, here is the statement, and here is Firebird's reason. Dropping a column should ask the user before anything happens. The info-window tests need to expect all of this.

Right now the info-window tests assert that Button1 is disabled on both the fields view and the indexes view. That matches the old rule in the main window: tools that are not built are switched off. The add-column and add-index dialogs are arriving, along with the foreign-key dialog tested in the schema-actions suite. So Button1 should now be enabled in both places. In the same way, NewRelBtn and UndoButton in the main window become enabled, and PrintPreviewBtn joins the tools that stay off.

The failure messages are the real reason the assertions have to change. Each action used to build its own "Could not drop …" text. Schema changes now go through one path that reports "The change failed;" and then the statement and Firebird's words. The main-window test expects "The change failed; the database is unchanged." and "DROP TABLE PARENT". The dropColumn test therefore no longer checks for the old prefix. It checks that the message starts with "The change failed;" and that it contains Firebird's own "column CODE from table CHILD is referenced". The dropIndex test checks that the message names "DROP INDEX FK_CHILD_PARENT" while still containing "Integrity Constraint". I am switching to QVERIFY2 with the message as the detail, so a mismatch prints the actual text.

Dropping a column now asks before acting, just as deleting a table asks about the data. The test has to feed answers through shop.prompts.confirmAnswers, otherwise the scripted prompts would decline and the drop would never reach Firebird. I am giving it two yes answers because the column drop may ask more than once. The exact questions belong in the schema-actions tests and still need a look there. The dropIndex path gets no scripted answers, so it probably does not confirm. I should make sure that still holds.

Some expectations must not change. The refused drop still produces exactly one message. The grid keeps its three columns and three indexes. No modellchange row is recorded after a failure. Those assertions stay as they are, because they are what proves the database and the protocol are untouched.